During a live call the model changes many times a second, with each transcript line and each usage figure. The pages over the call history, Dossiers and Conversations, should not filter, sort or rebuild anything for these updates, whether shown or hidden. A hidden page should catch up on a new call when it is shown.

Today every live update probably reaches the history pages and makes them redo their filter and reset their models, even though the history itself has not changed. I plan to make the Dossiers table model update only when a history change concerns it. A page that is hidden will catch up when it is shown. The model will then probably stop handing out its whole list through `records()`, so callers will read it row by row through `rowCount()` and `record(row)`, as any item model is read.

This follow-up test reads the filtered rows after picking the urgent folder, so it has to move to that interface. I make the count check an `ASSERT_EQ` on `rowCount()` so that `record(0)` is never read on an empty table. The test still pins down that only the leak call is filed as urgent. The main window test will cover the new guarantee. With a search active, it runs a simulated live call and checks that the filter-run counter, the table resets, insertions and removals, and the picker resets stay still.